A saved chart keeps only the birth data, memo and tags. The consultation program needs to hold a client's phone and e-mail and a running log of dated consultations with each person. Saving or editing from the chart window should be able to carry the contact. Dated consultation entries should be addable to a saved chart. Editing a chart should leave its consultation history as it is.

The service header is the layer the windows talk to. Today `save` takes the request, memo, tags and a `Saved` callback and posts the insert to the worker. `update` edits a chart in place and throws RecordsError or StaleRecordError. Neither has a way to carry how to reach the client, and nothing adds a consultation. The store below is gaining an optional `Contact` parameter on `insertRequest` and `updateRequest`, plus its own `addConsultation`. The service only has to pass these through.

I'm making `contact` a trailing `std::optional<Contact>` defaulting to `std::nullopt`. That keeps existing callers compiling. It also gives update the store's meaning: no contact leaves the phone and e-mail as they are, and a given one replaces them. For `save` it goes after `done`, so every current call still fits. `addConsultation` follows `update`: synchronous, and it throws RecordsError when there's no database (the store adds no such row, a bad entry). It doesn't emit `recordsChanged`, because the store leaves the chart's tag untouched and no row is added or removed. The header comments have to say that consultations survive an update.

Tests should pin down four things. A save with a contact stores it. An update without one keeps the old contact. An update never drops consultations. Adding a consultation with no database open throws.